The settings client's HTTP calls should use plain http only for requests to this computer. Today any host is accepted over plain http, and redirects are not checked against the same rule, so an answer can point the client somewhere it would never have been sent directly. Every address should be refused unless it is https, or plain http to this computer: the first address and every redirect target alike. Redirects that never end should fail. A 303 after a POST should continue as a GET without the body, a 307 should repeat the POST unchanged, and headers should be kept.

Right now `performWithin` builds a strict QUrl and rejects it only if it is invalid, has no host, or is neither http nor https, or if the method is not a token. So `http://settings.invalid/x` passes that check and goes out. The request never sets a redirect policy. Qt's default probably follows some redirects on its own, and it never asks us whether each new address is acceptable. Other parts of the project, such as the driver downloader and the GPU bug list, need the same rule. So I want one shared check that says whether a URL is https, plain http to this computer, or refused, and a reason when it is refused. Here, any refusal maps to `kTransportBadRequest`.

I could keep Qt's automatic redirect handling and check only the final URL. But by then the request to the other computer has already been sent. So I switch each request to `ManualRedirectPolicy` and follow redirects in a loop myself. I resolve each Location against the current URL and run the same address check before the next hop goes out. The loop is bounded by a maximum number of hops, and running out of hops ends as `kTransportBadRequest`, not as a transport failure. A single deadline timer covers all hops, so a chain of redirects cannot stretch the caller's timeout. Every hop rebuilds the request with the caller's headers.

Method rewriting needs care. On a 303, a POST becomes a GET and drops its payload. On a 307, the method and body are kept, and the body still goes through `sendOnce`, so a reset after sending counts as a failure and is not resent. That means `verb` and `payload` become mutable across hops. A redirect with a relative Location such as `/case0` must resolve against the loopback base and finish with that route's 200 body.

The test table gets new cases. One is plain http to a non-local host at the first address, rejected as a bad request before anything is sent. Another is a 307 to `/case0` that succeeds with "hello". A third is a 302 to a plain-http foreign host, rejected. The last is a `/loop` route redirecting to itself, which fails as a bad request. A separate loop POSTs to `/moved` with 303 and then 307. For each, it asserts that the server saw exactly two requests, that the second went to `/echo`, that the method and body match the status (GET with empty body, or POST with "form"), and that `x-lumo` was carried over.